The homeward-ride window's controls still have opaque numbered names such as Bild1, Figur1, Bezeichnung4, Bezeichnung5 and Befehl1 to Befehl5. Its ride state uses CarColumn and CarRow, and its handlers are public slots like befehl1Click and zeit1Timer. Tests and benchmarks reach straight into these members, so they break whenever the window's internals move, and they are hard to read. The controls should have descriptive object names, and the ride fields should follow the usual lower camel case. Tests should drive the window through its named controls and public ride behaviour, not through its members.

Right now the homeward-ride test holds the window as w and reads its members directly. It takes w.Bezeichnung4 for the accessible hint text and w.Bild1 for the vehicle picture and cell size. It uses w.Figur1's position as the origin of the field, and w.Bezeichnung5 for the nail marker. It clicks buttons by the object names "Befehl2" to "Befehl5" and sends arrow keys to w.Befehl1. The expected vehicle pixmap is compared against labels named Bild2, Bild3 and Bild4. The backFromOwnBox test calls w.befehl1Click() directly, and the benchmark calls zeit1Timer and befehl3Click-style slots. Every one of these ties outside code to opaque numbered names.

I plan to give the controls meaningful object names, so tests can look them up through f.control under "HomewardRideWindow/...". The vehicle is vehiclePicture, the field origin is fieldFrame and the hint is hintLabel. The marker becomes nailMarker. The buttons are leftButton, rightButton, upButton, downButton and endButton, and the surface is surface. The three stored pictures become carPicture, bicyclePicture and walkerPicture. The ride fields become carColumn and carRow. I could keep the members public and only rename them, but then the tests would still depend on the window's layout as a class. Looking controls up by object name is what f.click already does for the buttons, so it is the consistent way to go.

The test needs a little care. Inside the test I'll use a small lambda, control, that prefixes "HomewardRideWindow/" and returns a QLabel. The data column vehicle is a QString, so I convert it with toLatin1 before passing it to the lambda. The button letters l r u d map by index to an array of the four button names, and that array order must match the "lrud" indexOf order. Arrow keys and the space bar still go to the end button, so "Ende" by the space bar keeps working. I take the field origin once, from fieldFrame's position. Both the marker check and the vehicle position check are relative to it, so that frame has to sit exactly where Figur1 sits today. Otherwise every expected position shifts.

The pixel check on the drawing surface moves to a lookup of DrawingSurface by the name "surface". For that to work the widget must carry that object name, and that still needs a look in the window setup. In backFromOwnBox, the end action becomes a findChild<QPushButton*> for "endButton" followed by a click. That drives the real button signal instead of calling the slot directly, which is closer to what a user does.

Other code has to follow. The ride unit test assigns carColumn and carRow. The benchmark steps the nail show through ride().showNextNail() and clicks rightButton, downButton and endButton by name. I still need to check anything else that touches CarColumn, CarRow or the old slot names, such as the window's .ui or constructor and the ride class. The comment above the data rows should also stop naming HomewardRideWindow as if it were the window itself, and speak of the ride's window.

Behaviour should stay the same. The data rows keep the same doings, ride counts, cells and shown flags, and only the picture names change. So the test should pin down that several things still hold. The accessible hint still reads "Die Fahrbahn ist frei!". The vehicle lands on the expected cell relative to the field, and it shows the right picture after each breakdown. "Ende" brings the car picture back. Reactivation from the training window starts a new ride, while reactivation from another program does not. The nail marker or the running show is visible exactly when the window is shown.